Every command's spec table is written as positional aggregate initialisers. A reader has to count commas to tell which string is the help text, which nullptr is `needs` and which is `excludes`. Adding or reordering a field quietly shifts every entry. I want each command's options and arguments to be written with each field named where it is set, and with unset fields left out. That makes the specs easy to read and review, and hard to get wrong.

OptionSpec and CommandSpec are plain aggregates, and the command files fill them positionally. The convert spec shows the problem clearly. It has rows like `{"threads", 0, "N", 1, "...", nullptr, "out-dir", CheckPositiveWholeNumber<kThreads>}`, and nothing but position says whether "out-dir" is what the option needs or what it excludes. I could add builder functions or a constructor with named helpers. C++20 designated initialisers do the same job with no new API, though, and ArgumentCount is already set as `{.min = 2, .max = 2}`, so the style fits. The catch is that a field a designated initialiser skips must still get a sensible value. Today name, letter, value_name, values and help in OptionSpec, and the first five members of CommandSpec, have no default member initialisers. So I am giving them defaults: nullptr for the names, 0 for letter and values, "" for help, and `{}` for options and arguments. A comment on each struct says they are meant to be set by designated initialisers.

Designators must follow declaration order, so every spec has to list fields in that order. I am rewriting the convert, export and preview specs, and probably any others; each one still needs a look. A flag then needs only `.name`, `.letter` and `.help`. A test should pin down that parsing and help output are unchanged for every command. It should also check that an option with no `needs` or `excludes` really gets nullptr there.